The update-reply tests and the neighbouring update-checking sources do not match what the project's formatter produces. Lines are wrapped at an older, narrower width, trailing comments and table columns are out of line, and include blocks are not in the formatter's order. A formatting check therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or test data. The one constraint is that headers the Windows platform headers depend on must keep their required order.

The test file holds several table-driven cases for the update reply parser. There are tables of raw replies with expected success, version and notice, a table of version triples with expected parts, and a table of versions with the expected update state. The data is correct. Only the layout is off. Several entries wrap early, leaving a lone `L"", L""` or `false, L"", L""` on a continuation line where the formatter's wider limit would keep more on the first line. The comments after the "0.99999.0" and "0.100000.0" triples are padded further than the formatter aligns them. The columns in the version/state table in OnlyAHigherVersionIsAnUpdate do not line up with the widest entry in each column.

The cause is that this code was laid out by hand, or under older formatter settings, so running the formatter rewrites it. I want to apply the formatter's output as it is and not hand-tune a compromise. A partial cleanup would be reported again by the next format check. The whole point is that the tool's output and the checked-in text are the same.

One spot needs care: the "notice in UTF-8" case. Its reply is two adjacent string literals, one ending in `\x9F` and the next starting with `e`. That split is deliberate. Joined, `\x9Fe` would be read as one longer hex escape and the bytes would change. The formatter keeps the two literals apart and only places them on separate lines inside a multi-line initializer, so the bytes stay the same. The same pattern appears in the loopback test's kServerReply, where "gr\xC3\xBC\xC3\x9F" is followed by "e\n", and it gets the same treatment. I also leave alone the case built with an explicit length of 20 around an embedded NUL, because its meaning depends on that length argument.

The other files need matching work. Plain reflows of CreateWindowExW, CertAddEncodedCertificateToStore, CreateWindowTranslated and the AskUser declaration are harmless. Include sorting is not. Sorted alphabetically, wincrypt.h and dwmapi.h would move ahead of windows.h, and they build on it. So I fence those blocks so the formatter leaves them alone, with a comment saying why windows.h comes first. Where the order already sorts correctly, as with windows.h before winhttp.h, no fence is needed; adding windows.h explicitly ahead of it is enough. The editor header moves into the project-include group. The quiet-app test header moves after the online header so the group is sorted. Other sources in the project probably have the same issues and still need a look with the same check.

Nothing observable should change. The parser, the expected versions and notices, the 16384 and 16385 byte boundaries, and the UTF-8 and broken-sequence cases all keep their exact byte contents and expectations.

For verification I rely on two things. The formatter run over these files should report no differences. The existing tests should still pass with unchanged expectations, which shows the reformatting touched only whitespace and line breaks. In particular, the UTF-8 notice case should still decode to the same wide string, which confirms the literal split survived.